The Excel export in frmToExcel pairs a bare setOverrideCursor with a later restoreOverrideCursor. If the write returns early or throws in between, the restore never runs and the hourglass stays up. It also stamps the workbook's print date from the system clock. The cursor should always be restored, and the print date should come from the application's platform clock so it is consistent and controllable.

In To_Execl the wait cursor is set inside a scope, writeWorkbook runs with a progress callback that pumps events and may report cancellation, and the cursor is restored afterwards by hand. Anything that leaves that scope other than a normal return skips the restore, and the override cursor stack is process-wide, so an unmatched push sticks. Several other forms each define their own WaitCursor or HourglassCursor struct, or the DatabaseWait helper, to do this pairing. So the fix here is a single shared scoped guard under widgets/ that these forms use too, not another local struct. Here a plain default-constructed guard is enough; there is no status label.

The print date moves from QDate::currentDate() to m_platform.clock().today(), matching the other forms, so a test can fix the date. A test should check that the exported print date follows an injected clock, and probably that the override cursor stack is back to empty after both a normal finish and a cancelled export.